Ctrl-C and SIGTERM handling in the command-line tool is written three separate times. The mirror and logcat commands have their own waiter, the serve command has its own descriptor helper, and the tool-run canceller has its own watcher. Each blocks the signals and watches for them in its own way. In serve, every early return has to remember to close the descriptor by hand. I want one shared way to wait for a stop request or for work to finish. All three places should use it, so that stopping behaves the same everywhere and there is no cleanup left to forget.

Right now the mirror and logcat runners each build a `StopWaiter`, a class private to this file. It blocks SIGINT and SIGTERM with `pthread_sigmask` and opens a `signalfd` and an `eventfd`. The child's end callback writes to the eventfd through `notifyDone`. `waitForSignalOrDone` polls both descriptors and returns true when the signal descriptor is readable. After a signal, the runner stops scrcpy or logcat and then calls `waitForDone`, so that the end callback has fired before it returns 0. The serve command does the same blocking in `stopSignalDescriptor`, but it hands back a raw descriptor, and five error returns each call `::close(signalDescriptor)`. `InterruptCanceller` keeps its own `sigset_t` and a `jthread`.

The need is plain duplication, and the serve version is fragile because any new early return can leak the descriptor. I will pull the shared part into a small class in its own header, `StopSignals`. It owns the blocked mask, the signalfd and the wake eventfd, and it closes them in its destructor. It offers `wait()`, which returns true when a signal ended the wait; `wake()`, callable from any thread; and `waitForWake()`. Serve then only needs a local `StopSignals stop;` declared before any thread starts, and all the manual closes go away. I considered leaving `StopWaiter` in this file and including it from serve. That would still leave serve and the canceller with their own variants, and a CLI command file is the wrong home for a shared primitive.

In the mirror and logcat runners the object stays behind a `shared_ptr` created with `make_shared`. The end callback captures it and may run on a bridge thread after a stop, so it must not outlive its descriptors. The flow stays the same: `stop->wait()`, then on a signal the service stop call, then `stop->waitForWake()`, then return 0. Otherwise the runner reads the stored exit status. With these two files changed, this file no longer needs `poll.h`, `signal.h`, `sys/eventfd.h`, `sys/signalfd.h` or `cerrno`. It also drops its include of `InterruptCanceller.hpp`, since it now includes the new header directly.

`InterruptCanceller` also moves onto it. It holds a `StopSignals` and a watcher thread that waits and cancels the token on a signal. Because it now uses a plain `std::thread`, it needs a user-written destructor. That destructor probably wakes the watcher so its wait returns, then joins it. Copying is deleted, since the class owns descriptors and a thread.

The edge cases are these. The mask must be set before any thread is started, because threads inherit it. That is why serve builds the object first, and the old comment about children being started with none blocked still has to hold for the bridge. If a signal and the child's end arrive together, the old code let the signal win because it checked the signal entry's revents. I want `wait()` to keep that preference, so Ctrl-C still means exit code 0. `poll` returning `EINTR` must keep retrying. A wake that happens before anyone waits must not be lost, and the eventfd's counter covers that.

Tests should pin down several things. A wake from another thread ends `wait()` with false. A raised SIGTERM ends it with true. `waitForWake()` returns after an earlier wake. Descriptors are released afterwards, and `openDescriptorCount` from the process test support fits that check. While I am in the process tests, the split-read and cancel tests depend on sleeps. They should instead step the child with a gate or wait for its first output, so they do not rely on timing.